When a project file already describes traffic (its vehicle, its lanes, the step and envelopes that include the traffic group), balkor-batch does not run it. The traffic comes only from --vehicle, --lane and --step, and the project's envelopes are evaluated without their traffic share. --write-project is also refused together with traffic options, so traffic set on the command line cannot be saved. A traffic project should run as it is saved. Command-line traffic options should override the project's traffic. The result, with that traffic included, should be writable back as a project file.

Today the traffic run takes everything from the command line. Expressions builds a vector of TrafficEnvelopeSpec: first the traffic group alone with factors 1/0, then the project's own envelopes with sup and inf forced to 0, then each --envelope parsed with ParseEnvelopeWithTraffic. RunTrafficBatch resolves the vehicle, parses the lanes and places the vehicle. After the analysis it distributes the positions, runs the extremes and combines each spec through a local MemberSource cache. So a project's traffic model and the traffic factors of its envelopes are dropped. RefuseOtherOutputs rejects projectOutputFile outright, so --write-project is impossible here.

The cause is that this file keeps its own copy of the traffic pipeline, keyed to TrafficOptions. The project already carries a TrafficModel: vehicle, lanes, step, bothDirections and groupName, with its envelopes holding their traffic factors. The cleanest path is to make the project the single source of truth. First I fold the options into project.traffic. Then I let the shared project traffic code do the work: PlaceTraffic before the analysis, EvaluateTraffic after it, with the results in ProjectTrafficResults. I could keep the spec vector and add the project's traffic factors to it, but then the batch tool and the project evaluation would be two pipelines that drift apart. The local MemberSource, WorstPosition and TrafficEnvelopeSpec disappear. TrafficRun shrinks to the results plus the influence surfaces, and the picture code reads names and results from run.traffic.envelopes and asks the results for WorstPosition.

For merging, a new MergeTraffic applies a few rules. --vehicle replaces the project's vehicle, --step replaces its step, and --traffic-envelope replaces groupName. Any --lane replaces all lanes. --both-directions can only switch the option on. If the project has no active traffic, moving options still need all three of vehicle, lane and step. Step, both-directions or an envelope name without any traffic is an error. A project-less run with only influences stays valid, because none of those rules trigger. Since a project may now supply the missing parts, CheckTrafficOptions must learn whether a project file was given. It can then defer the completeness check, and the parser passes that flag. ParseLane errors are ignored in the merge because the options were checked at parse time.

Command-line envelopes now become ordinary project envelopes through ParseEnvelopeOption, which stores the traffic factors in envelope.traffic, and they are appended after the project's own. The copy count for the output limit becomes 4 × (1 + number of envelopes) plus the influences, the 1 being the traffic group alone. The JSON keys off project.traffic.Active() rather than options.Moving(), and takes lanes, step and bothDirections from the merged model. The error text in RefuseOtherOutputs now mentions --write-project.

Writing the project happens right after the merge and before anything is placed or analysed, and OnlyProjectRequested returns early, as in the plain project path. For that, the project runner's WriteProject has to leave its anonymous namespace as WriteProjectOutput. RunProjectBatch must also route to RunTrafficBatch whenever the project has active traffic or any traffic option is given, and TrafficOptions gets Given() for that test. The CheckExpressions call site switches to ParseEnvelopeOption too.

Tests should pin down several things. Running the example traffic project with only --json gives 43 positions, step 0.5, four wheels, and envelopes "Verkehr" then "GZT Verkehr", the latter with traffic sup 1.5 and inf 0. --write-project reproduces the ENVELOPES, TRAFFIC and LANES sections unchanged. Passing --vehicle LM2 --step 1 --both-directions over the project gives 42 positions and two wheels while keeping the project's lane, and that traffic is written into an output project. The usage errors for incomplete traffic without a project probably deserve a check as well.